bgetool can inspect, dump, edit and import/export a table as plain text, but it has no way to produce a spreadsheet. Anyone who wants a .bge table in Excel has to go through text, and that loses fonts, colours, fills, merged cells and dates. Add a command that writes a table straight to an .xlsx workbook: bgetool xlsx IN OUT.xlsx. It should keep cell text (including Chinese), fonts, colours, fills, merges and date values. Like the other commands, it needs --help. A missing argument should be a usage error, and an input or output that cannot be opened should report the path.

The tool's main program dispatches on the first argument. It handles info, dump and exec, then import and export, and falls through to an "unknown command" message with the usage text and exit status 2. The only ways out of the tool today are JSON-ish dumps and plain text export. So the missing piece is a new branch for "xlsx" that follows the import/export pattern: print its own help when asksForHelp says so, and otherwise hand the remaining arguments to a runner that lives in its own workbook_command header. I also add a line to kUsage so the top-level usage lists it.

I keep the workbook logic out of main and out of the text commands on purpose. The other commands each sit in their own unit, and xlsx output (styles, merges, date serials) is different enough that it should not leak into the text exporter. The exit codes follow what the tests already expect for import/export: 2 for a bad command line and 1 for a file that cannot be read or written. The error message should name the path.

On the test side, EveryCommandHasHelp loops over a fixed list of commands and checks for "usage: bgetool <command>". Adding "xlsx" to that list pins down that the help text exists and starts the right way. For the real behaviour I want a round trip. The test runs the tool on the varied.bge fixture, expects empty standard output, then opens the workbook with a small reader from the grid xlsx tests and checks specific facts. A1 keeps its Chinese text and its font "黑体 11.5 bold". A2:B3 is the merge. C3 reads back as the ISO timestamp 2012-02-03T04:05:00. C4 has colour FF0000 and fill CCFFCC. B4 keeps a backslash path. That reader header already provides a utf8 helper, so the local utf8 function in this test file has to go, or the two definitions would clash.

The edge cases worth covering are the ones a user hits first. With only the input and no output path, the result is exit 2. A missing input gives exit 1 and mentions "absent.bge". An output in a directory that does not exist gives exit 1 and mentions "absent/out.xlsx". That last one matters because writing a zip container can fail late, and the error should still name the target.

I still need to confirm that the reader's view of the value for B4 (the escaped backslash form) matches what the writer emits for a picture path. I also need to check that the build links the grid xlsx test reader into this test target.